The library-wide state is a function-local static holding a std::string, so it gets destroyed at process exit or library unload in an order nobody controls. Code that runs late, including the library's own unload, can then use a destroyed object. The state should own no memory and never be destroyed, so it outlives every use.

Today `library()` returns a function-local static `LibraryState`. It holds `configurationPath` as a `std::string` plus a lazily set `microsecondsPerTick` float. Because the string makes the struct non-trivially destructible, a destructor is registered and runs at exit or unload. Any later call, such as during unload, touches freed memory. Leaking a heap-allocated instance would avoid the destructor but still allocate. I would rather make the state trivially destructible and store it at namespace scope as `constinit`, so it is initialised before anything runs and never torn down. A `static_assert` on `std::is_trivially_destructible_v` keeps anyone from reintroducing an owning member. The path therefore goes into a fixed `char` buffer. The tick factor leaves the struct and is now obtained from the download timer through `downloadMicrosecondsPerTick()`. `KZ_DumpBinFiles` fails when that returns 0, and `waitOneMicrosecond` receives the factor as an argument.

The buffer's capacity is 4096 with the terminator included. A path of 4095 characters fits, but a longer one leaves the buffer empty rather than truncated, because a cut path would silently name the wrong file. The path type needs `c_str`, `empty` and an implicit `std::string` conversion so existing readers keep compiling. Every use of `configurationPath` still needs a look, since callers relying on other string members like `size` or `+=` will break. Tests should pin the 4095 and 4096 boundary, show that assigning an empty view gives an empty buffer, and check the round trip through the `std::string` conversion.